With a gamepad, the pointer cannot be stepped onto the entries of the routes' tree screen. The only way to pick a branch or a sub-entry is to move the mouse there, so a pad-only player gets stuck when that choice comes up. The tree's rows should be reachable from the pad, the same way the pad already reaches targets elsewhere.

TreeScreen draws its rows in a left column and the open row's sub-entries in a right column, both on a fixed kPitch from kTop. The pad's step navigation finds its next target from a list of points each screen offers, and TreeScreen offers none, so a push moves nothing. I'll override NavTargets to give the middle of each slot. On the left that is rows_.size()+1 slots (the loop runs to <=), probably for a trailing entry past the last row, so that needs a look. On the right, each sub-entry is shifted by subOffset_. When the tree is not open_, the list is empty.

I use slot geometry and not a hit test, which some of the other screens use, because TreeScreen has no hit test to call. So I drop any slot whose band runs off the stage (top < 0 or past Bitmap::kStageHeight). The pad demo test should get through the tree and replay the gate.